When the concrete server's own code is called back, for example the `finalize` hook after a save or the `set` of its owned event when a result is watched, the call happens while this thread still holds one of the server's locks. A hook may call any operation of the server, including a transition, and that operation takes the same locks again. It then stalls, or it sees the server halfway through a step. Hooks and event signals should run only after the calling thread has let go of every server lock. Answers, reads, commands and task marking must keep the one-step guarantees they have today.

Every critical section in this part of the server uses a scoped guard, `HoldingLock`. It guards the manager lock from `get_attr(self, n_lock)` in `wait_for_answer`, `mark_read`, `abandon_read`, `read_wanted`, `deliver_read`, `command_fed`, `command_live`, `command_of`, `deliver_command`, `forget_client` and `end_answers`. Elsewhere the same guard covers the core's `marking`, `serving` and `draining` locks. It takes the lock on construction and drops it on destruction, and nothing else. So nobody can tell, at a given point, whether the current thread is still inside some hold, or when its last hold ends.

That matters for hooks. In `serve_save`, `finalize` is called straight after `recorder_save`, and that can sit inside a transition that still holds server locks. In `watch`, `signal_owned`'s `set` is called inside the `n_lock` hold. Either callback can re-enter the server, and a transition would try to take locks this thread already holds.

The fix has two parts. In `watch` I can move the `set` below the scope, since the hold is local and ends there. For `finalize` a local move is not enough, because `serve_save` cannot know whether a caller further up holds a lock. So I want deferred work that runs once the thread's own holds have all ended. A helper such as `after_own_steps` would queue a closure that captures the server and the result map by value. For that to work, every hold has to be counted per thread. I would rather replace the guard type with one, `Held`, that keeps a thread-local depth and drains the deferred queue when the depth falls to zero. The alternative is to keep `HoldingLock` and add a second, counting guard, but a leftover plain guard would then let a hook run under a lock without anyone noticing.

That is why this file only swaps the guard type at each site. The scopes, what happens inside each hold, and the comments about one-step delivery stay exactly as they are. Any hold missed here would have a deferred hook fire while `n_lock` is still held, so every site in every file has to move over together. I still need to check the recursive-mutex case, where `n_lock` may be re-entered on the same thread. The depth must count each hold, not each distinct lock.

There are edge cases. In `wait_for_answer` the hold is taken and dropped around each look, and deferred work may run between looks. That should be fine, since no lock is held at those points, but I want to confirm it does not disturb the `counted` bookkeeping. If a hook itself takes holds and defers more work, the drain has to pick that work up too, not drop it. If a guard is destroyed while an exception is unwinding, the deferred work should still run, or be dropped on purpose, without raising a second exception out of the destructor. The comment above `serve_save` should say that it owes `finalize` a result rather than handing one over.

Tests should cover three things. A concrete server whose `finalize` calls a transition completes without stalling. A watched result whose owned event's `set` calls a server operation also completes. And `finalize` still receives the non-empty result map exactly once, while an empty map still produces no call. A failing hook should still be reported as a failed monitor step while the storage worker carries on.